When a text box is very tall compared with its line spacing (for example, a tiny positive line spacing), the column fitter can compute a nonsense row capacity. Lines may then be split badly across columns. The balanced column split should stay correct for any positive box height and line spacing.

Today `room` comes from flooring (box height in twips plus `kSlackTwips`) divided by the line spacing in twips, and that double is cast directly to `std::size_t`. If the line spacing is very small or the box very large, the quotient can be larger than any `std::size_t` or even infinite. Converting such a double to an integer is undefined behaviour, so `room` can come out as anything, including a small number. Then `rows = std::min(room, ...)` throws lines into the wrong columns.

The capacity never matters beyond `n`, because `rows` is already capped at `n` divided by `columns`, rounded up. So I keep the floored value as a double and clamp it to `double(n)` before casting. Inside the normal range the result stays the same. The zero case, when spacing or height is not positive, still gives zero. A test should use an extreme height-to-spacing ratio and check that the lines are still balanced, with the first column taking the rounded-up half.